The concurrency test that runs under ThreadSanitizer does not cover how the window really reads the packet store. Today its reader thread only walks the store by index while frames arrive. The window instead copies the list's rows and sorts them by fields of the stored records. The test should exercise that sort-by-column read, alongside rule changes, replay and capture restarts, so races on that path get caught.

Right now the reader thread in DeliveryStoreReadsReplayAndRestartsRunTogether loops over GetPacketStore().Count() and checks that each record's index matches its position and that data is set. The window does not read the store that way. It keeps a list of row indices and sorts them by a column, which reads records in an arbitrary order while the provider's thread keeps storing frames. A race in that access pattern, such as a record being read while the store grows, would slip past this test. So I want the reader to act like the window. Under view.mutex it takes a copy of view.rows. Then it sorts that copy with std::sort by descending length, reading GetPacketStore() for each index, and asserts that every row's record has data.

Copying the rows under the lock and sorting outside it matches the window's pattern and keeps the lock short. The index-equals-position check goes away, because after sorting, position no longer means index. The quick-filter and replay steps that follow stay as they are. The comment above the fixture alias should now describe sorting rows by stored records. The file probably needs the algorithm and mutex headers, and that still needs a look.